`roundedDecimal` is meant to be the fast path for turning a non-negative double into whole and fractional decimal digits, but it is slower than it needs to be. Every call goes through floating-point library calls to split the number, rebuilds the power of ten in a loop, always does a full 128-bit division, and formats the whole part through a heap string. Please make it cheaper per call without changing any digit it produces, including rounding and which inputs go to `exactDecimal`. Also, the comments describing that cutoff range are inaccurate and should state the real bounds, including subnormals.

Today `roundedDecimal` uses `std::frexp` to get a fraction in [0.5, 1) and an exponent. It scales the fraction back to a 53-bit integer m with `std::ldexp` and sets k = 53 − exp2, so mag = m·2^-k. It multiplies m by 10^d into a 128-bit P and rounds with (P + 2^(k-1)) >> k, halves up. The quotient and remainder by 10^d, both taken in 128 bits, give the whole part and the fraction. The whole part is formatted with `std::to_string` and the fraction is zero-padded with `to_chars`. Any d outside 0..19, and any k outside 1..126, falls back to `exactDecimal`.

The arithmetic is right, but the path pays for things it does not need. `frexp` and `ldexp` are library calls that only unpack and repack the IEEE fields. Those fields can be read directly with `std::bit_cast`: the biased exponent is bits >> 52, since mag is not negative, and the significand is the low 52 bits plus the implicit leading bit. That gives mag = (2^52 + fraction)·2^(biased − 1075), so k = 1075 − biased. This matches the old k exactly for normal numbers, so the cutoffs do not move. k < 1 still means mag is 2^52 or more, and k > 126 still means the smallest magnitudes. The power of ten becomes a constexpr table of the first twenty powers instead of a loop.

The biggest cost is the 128-bit divide, which is usually a runtime helper call. The rounded n only needs 128 bits when mag·10^d is large. For most realistic inputs n fits in 64 bits, and a 64-bit divide and modulo is enough. So I test the high half of n: if it is zero I divide in 64 bits, otherwise I keep the 128-bit division. The whole part still fits in 64 bits because mag is below 2^52. Formatting the whole part with `to_chars` into the existing stack buffer avoids `to_string`'s allocation.

Edge cases need explicit handling once I read bits myself. Zero has biased exponent and fraction both zero. It must not take the normal branch, which would add an implicit bit that isn't there, so I leave whole and frac at zero and emit "0" with d zeros. Subnormals have biased zero and a non-zero fraction. They have no implicit bit, so I send them to `exactDecimal` explicitly. The old code reached the same fallback only indirectly, through a huge k. Infinity and NaN have the maximum exponent, so k goes negative and they fall back too. The fraction padding keeps its current behavior: d zeros, with the formatted frac right-aligned only when it is non-zero.

The comments in the function and in the header currently describe the fallback range as "about 2^53 and above, or below 2^-70". That is off. The real bounds are 2^52 and above on the high side, somewhere around 2^-73 on the low side, and now subnormals as well. Both comments should say so.

Tests should pin digit-for-digit agreement with `exactDecimal` for every d from 0 to 19 across a spread of magnitudes. That includes exact halves to confirm rounding still goes up. It also includes values just below and at 2^52, and values on either side of the low cutoff. Zero must give "0" with the right number of fraction zeros, and subnormals must match `exactDecimal`. Inputs should cover both division branches: n just under and just over 2^64, for example a large mag with d = 19. Leading zeros in the fraction, as in 0.05 with d = 2, must survive the padding.